Callers of the encoding detector today must declare an output encoding variable and a mark-length integer, hand both in by reference, and then read them back. This happens in the fuzz target, the detection tests and the save path. The calls are awkward. Call sites disagree on how they seed the outputs (ttAuto, ttKs, -1, 0, 5), and the two results cannot be compared or checked as one value. I want detection to hand back its verdict, the encoding and the byte-order-mark length together, as a single comparable result. The KS code-page and UTF-16 checks should live in the same place, so every caller reads detection the same way.

In this fuzz target, verdict now appends four zero bytes and calls Text_CheckCode with a TMuEncodeType seeded to ttAuto and an int bomLen passed in by reference. detect then calls verdict a second time on a zero-padded copy into a separate paddedBom. It traps if the type or the mark length differ, unless either verdict is UTF-8. After that it exercises CodeCheck_Unicode, which needs the earlier found and bomLen fed back in, and CodeCheck_KS twice, once with an explicit length and once with -1 on c_str(). The out-parameters carry no real meaning. They exist only because the old interface hands results back that way.

I'm moving the fuzz target onto the EncodingDetect interface that the other call sites are adopting. encodingOf returns a TEncodingFound holding encode and markLength. The result has equality, so the padding check becomes a single padded != found, with the UTF-8 exemption read from .encode. That comparison keeps the old meaning, since type and mark length are compared together. The bounds trap on markLength, which must be at least 0 and at most the byte count, stays as it is. utf16Of takes only the bytes now, so the prior verdict is no longer threaded through. codePageOf replaces CodeCheck_KS with the same arguments, and the -1 length form should still be fuzzed. Both new calls are called only for their effects here and their results are discarded, just as the old calls were.

I'm keeping the four-byte zero tail in verdict. The detector may still read a few bytes past len, and that needs a look before anyone drops the padding. In the tests, the null-data case should pin that encodingOf(nullptr, 10, …) equals {ttAuto, 0}. The UTF-8 cut-end tests should show that the input bytes are left unchanged. The table tests should confirm that commonCodesKs and commonCodesKssm still hold 1231 entries each.